When a TIFF page is converted to JPEG, the output keeps no metadata other than the ICC profile. Camera text fields, EXIF and GPS data, XMP, and IPTC/Photoshop records in the source are all discarded, so photographers lose capture dates, exposure settings, locations, captions and keywords. The converter should carry this metadata into the JPEG in the standard places, so that other tools can read it. The dimensions and density it reports should agree with the JPEG actually written.

At present EncodePage calls ReadPageInfo and then Encode. Encode builds JpegSettings from the PageInfo and the quality alone. SettingsFor fills in the size, density and quality, and adds the ICC profile only when ProfileMatches says it describes the output components. Nothing else from the source directory reaches the sink, so all EXIF, GPS, XMP and IPTC data is dropped. I plan to read the page's metadata into a PageMetadata value and pass it through Encode into SettingsFor. There it becomes a list of JPEG markers in settings.markers. JpegSink::Start writes each marker after jpeg_start_compress and before the ICC profile, and skips any that are larger than kMaxMarkerBytes.

Order matters here. Reading EXIF and GPS means moving into their sub-directories, and getting back re-reads the page's main directory. That would undo whatever ReadPageInfo has set on the handle. So ReadPageMetadata has to run before ReadPageInfo, and I will leave a comment there saying why. I will build the segments from settings.width, settings.height and settings.density, not from the raw tag values. The settings already reflect the output, which may differ from the source, for example after an orientation change. Tags such as PixelXDimension should then describe the JPEG that is actually written. Whether the orientation tag inside the metadata needs resetting is something to check inside the segment builder.

For testing, I will add a seed file with every kind of metadata to the fuzz seed generator. It will have text tags, EXIF, GPS, XMP with an orientation of 6, IPTC and a Photoshop resource, on a page with orientation 6. Damaged metadata must never stop the conversion. A round-trip test should check that the markers appear in the output, that the dimensions match the rotated size, and that oversized segments are dropped quietly.